When the game module writes its standard key script, the file ends up in the process's working directory. The engine, however, reads config.cfg from its base directory right after the script is written. A server started with -basedir pointing somewhere else therefore comes up without its key bindings. The script should land where the engine actually looks for it. A write that does not get every byte to disk, including one cut short by a full disk, must still be reported as the "Could not write standard config" error, never as a success.

Today G_WriteStandardConfig opens STANDARD_CONFIG_NAME with fopen in text mode, writes the 1100 bytes of G_STANDARD_CONFIG, and treats either a failed fopen or a failed fclose/short fwrite as an error. Its comment says this deliberately bypasses the engine's file system so the file lands in the working directory. That premise is the bug. The engine reads config.cfg from its base directory right after this call, so with -basedir set elsewhere, the freshly written script is never found.

The obvious alternative is to keep fopen and build the base-directory path inside the module. The module has no business knowing the engine's search paths, and it would duplicate logic the engine already owns. So I'll write through the engine instead: Trap_WriteFile with the name, the length as an int32_t, and the buffer. Anything other than the full length counts as a failure and raises Com_Error(ER_ERROR, "Could not write standard config"), then returns early as before. That covers -1 (file not opened), 0, and any partial count.

The old code had one real virtue. It checked fclose, because a full disk often shows up only when the stdio buffer is flushed. If I hand the job to FS_WriteFile, that check has to move there. Currently FS_WriteFile returns whatever FS_Write reports and closes the file without looking at whether the buffered bytes ever reached the disk. A 1100-byte write will likely sit entirely in the buffer, so FS_Write reports success and the trap would answer the full size for a truncated file. I'll add an fflush before FS_fclose and return -1 if it fails. The header comment for FS_WriteFile should then say that -1 also means the bytes could not all reach the disk. Other callers of FS_WriteFile probably benefit from this too, though I should still look at whether any of them depend on the old count being returned in that case.

For the file-system side, a test should write 1000 bytes onto a disk limited to 100 bytes, using the SmallDisk helper, and expect -1 rather than a short positive count.

On the module side, the existing fixture chdirs into a temporary directory and reads the file back from disk. That no longer fits, since the write goes through the engine. I'll replace it with a fixture that registers a trap handler through G_GetGameAPI. For GTRAP_WRITE_FILE, the handler records the path and the exact bytes it is handed and answers with a configurable count, defaulting to the full size. The byte-for-byte test then checks that the path is "config.cfg" and the captured text is 1100 bytes equal to G_STANDARD_CONFIG, with its existing content assertions kept.

The failure test should loop over the answers -1, 0 and 1099 (no file, nothing written, a full disk). For each one it should expect exactly one ER_ERROR with the "Could not write standard config" text. It should also capture print output and expect nothing printed, so a failed write is never announced as written. The directory-in-place trick the old test used disappears, since the disk is no longer touched from the module.